The database writer has essentially no direct tests. Cone queries exercise it indirectly, but nothing checks that it rejects specs it cannot represent, lays sections out correctly, groups band stars by HEALPix cell while keeping their given order, tags slots correctly, drops patterns larger than the band's scale, or leaves no partial file after a failed write. I want tests that pin these behaviours down so format or writer changes cannot regress silently. Separately, the cone test fixture builds a large random catalogue and is slower than it needs to be; it should be cut down without losing coverage.

The tests in this file reach the writer mostly through fixtures. `ConeFixture` builds a `tools::DbSpec` with 30000 random stars plus four crowded 2000-star caps and relies on the writer producing something `Database` can load. That tests the loader and cone search, not the writer's own contract. If validation in `tools::encode_database` went missing, or alignment or checksum coverage changed, the cone tests might still pass or fail in unclear ways. I want a dedicated writer section next to the cone tests, built on the existing `small_spec()` and `header_of` helpers.

First, refusal. I'll use a table of named edits, each breaking one thing in `small_spec()`: nine bands, depth 30, depth 13 (labelled as not fitting in 2^31 bytes), zero `size_scale_rad`, a band or pattern star id of 400, a pattern band of 2, a zero or NaN star vector, and `max_load` of 0 or 1.5. Each case must produce an error with a non-empty message, and the failure output names the case. The exact limits, such as eight bands and where the depth cutoff falls, are whatever the writer enforces now. I'm taking them from the case labels, so I should confirm them against the writer before relying on them.

Second, layout. Every section in the header (stars, star_lists, cell_offsets, patterns, slots) must start on an 8-byte boundary. `checksum` must equal `fnv1a64` over the bytes from offset 448 on. `stats.file_bytes` must match the buffer size. After loading with full validation, for each band I walk `band_cells` and check that every star in a cell's range maps to that cell through `tools::star_cell` at the band's depth. To check ordering, I reverse band 0's ids before encoding. If grouping is stable, ids inside each cell come out strictly descending. A sort by id would break that, and the test would catch it.

Third, slot tags. For each non-empty slot I rebuild the pattern's sky geometry with `pattern::sky_pattern` from its four stars. The tag must be the top 16 bits of `pattern::key_hash(pattern::base_key(ratios))`. This needs `core/pattern.hpp`.

Fourth, the scale limit. If band 0's scale shrinks to half a degree, quads of consecutive stars should be too large. I expect `skipped_too_large > 0`, and `pattern_count` equal to the spec's patterns minus both skip counters. Every stored pattern's longest edge must stay within the band scale times 1 + 0.5/65535. I'm not sure where that slack comes from; probably fixed-point rounding of stored values. I should check before trusting that bound.

Fifth, file writing. `tools::write_database` to a temp directory must produce a file whose mapped size (via `cli::map_file`, hence the `cli/image_access.hpp` include) equals `file_bytes` and that loads cleanly. Writing onto a path that is a non-empty directory must fail with a message containing "os error". Afterwards the directory must hold exactly one regular file, so no stray temporary is left. Writing under a missing parent directory must also fail. This needs `<filesystem>`, and I clean up the directory at both ends.

Finally, to speed up `ConeFixture`, I'll drop the base catalogue from 30000 to 12000 stars. The crowded caps stay at 2000 each, so the dense-region cases still exercise high-occupancy cells. If any cone assertions depend on the exact star count, they need checking after the change.